The UI hard-wires Windows-1252 when it turns the application's narrow strings into Qt text and back. Function names, captions, watch texts and POD content therefore go through an encoding chosen in many places. The conversion between the byte strings and what the widgets show should have one neutral, encoding-agnostic entry point that every form uses, so the encoding can be settled in a single place.

Right now each form includes the cp1252 header and calls FromCp1252 or ToCp1252 wherever a std::string meets a QString. In this file that happens where the function list is filled from PerlFunctionListNames, and in the sibling edit-components file it happens for the prompt text, the inserted selection and the F1 prompt word. The names bake the encoding into every call site. I want the call sites to say only "decode" and "encode". Putting Windows-1252 into the new function names would just move the problem. A new text_codec header gives DecodeText and EncodeText, and every caller switches to them.

The swap is mechanical, so behaviour should stay the same as long as the codec keeps the current mapping. A test should check that bytes from 0x80 to 0x9F and from 0xA0 to 0xFF decode and re-encode unchanged, and that an item's text read back from a list widget is byte-identical to its source. Any remaining includes of the old header still need a search.